The test helper that claims runs of ports below the port-0 range keeps a file descriptor open for each claim for the life of the process. Some tests count the descriptors their process has open, so that extra descriptor upsets them. Claims should still keep concurrent test processes from taking overlapping port runs, and a claim should stop counting once the process that made it has exited. A claim should not leave any descriptor open. Claims left behind by dead processes should still be cleaned up when the claim folder is next scanned.

Right now ClaimRun, while holding the folder guard, scans the claims folder for names matching "<first>-<count>-". For each one it opens the file and tries a non-blocking exclusive flock. If the lock is granted, the owner has gone, so the file is unlinked. If it fails, the claim is live and is checked for overlap. To make its own claim, it creates "<first>-<count>-<pid>", takes LOCK_SH, and deliberately never closes the descriptor so the lock lasts as long as the process. That leaked descriptor is the whole problem. A test that counts its own descriptors sees one more than it expects after any run is claimed.

Liveness cannot come from a held lock without keeping something open. So I'll read it from the pid that is already in the file name. The scan will parse the name with "%u-%u-%d%c" and accept only exactly three conversions. The trailing %c means a name with anything after the pid is skipped, so stray or partial names are ignored. The old explicit check for names starting with '.' is no longer needed, because "." and ".." can't match "%u". A small Alive helper will call kill(pid, 0) and treat success, or any error other than ESRCH (such as EPERM for another user's process), as alive. A dead owner's file is unlinked. A live overlapping one sets clear to false and breaks the loop. The new claim is then opened with O_CREAT and closed at once. O_APPEND is dropped because nothing is written to it.

The trade-off is pid reuse. A claim whose pid has been recycled by an unrelated live process looks alive and blocks that range until the new process exits. This errs on the side of blocking the range, and the harness's scripts share the same naming scheme, so I accept it. Those scripts may still decide liveness by lock, though, and that needs a look. If they flock-probe the files, every claim now looks dead to them, and they would need to switch to pid checks too. The guard lock taken around the scan stays as it is.

A test should show that claiming a run leaves the process's open-descriptor count unchanged. It should show that a second claim of an overlapping range fails while the owner lives. And it should plant a file named with a pid that doesn't exist and check that it is removed and its range becomes claimable.